Code that keeps something derived from a grid column, such as an index or a cache of its texts, can only tell that the column may have changed by reading the whole column again. On large grids that are edited one cell at a time, that rescan costs far more than the edit. The grid should let a caller ask, for one column, which rows changed since it last looked, or learn that the answer is unknown after a change of shape or too many edits. The grid must also never report a change that did not happen.

Today FlexGrid changes text in several ways. setTextMatrix writes a given cell and setText writes the current cell. setRows, setCols, addItem, removeItem and clear change the shape. None of these leaves any record behind. A caller that mirrors a column cannot tell "nothing changed" from "row 3 changed" from "everything moved", so it probably rescans the whole column every time. I want a pull-style answer instead: each column has a revision number, and the caller asks for the rows changed since an earlier revision.

I prefer a journal that callers poll over a change callback. A reader may look only now and then, and several readers may watch the same column. With a journal, each reader catches up from its own revision and nothing has to be wired up. The journal has to be bounded, so I keep the last 32 changes per column. A request that reaches back further than that returns false, and the caller falls back to a full read. Shape changes are handled the same way. Inserting or removing a row shifts every row index after it, so a list of row numbers would mislead. Those operations therefore bump the revision and make every older revision unanswerable. That covers setRows in both directions, setCols, addItem at a position, removeItem and clear. Adding a column also invalidates the other columns, which keeps things simple and conservative.

Several details need care. Writing the text a cell already holds is no change: it must neither bump the revision nor enter the journal, or callers would do work for nothing. Repeated edits to the same row are listed in order, duplicates included, such as 3, 1, 3. I don't merge them, because the caller can do that cheaply. Asking since the current revision returns true with an empty list, also right after a shape change. A column index out of range, in either query, throws IndexError like the other cell accessors. Revision numbers come from one counter shared across all grids, not one counter per grid. Then a revision taken from one grid can never accidentally match a revision in a newly built grid. A fresh grid's revisions are therefore greater than any existing one's.

Every mutating path in FlexGrid has to record to the journal, including setText on the current cell. That path probably goes through a different internal setter than setTextMatrix, and it needs checking. Clear and all the resize paths must reset the journal and bump the revision.

The test should pin down several things. An unchanged column has an empty answer. The exact ordered rows are listed for one column, and edits to other columns are ignored. Identical writes are skipped, and setText is recorded. Each shape change raises the revision and makes the old one unanswerable while the new one answers. Exactly 32 changes are kept and the 33rd drops the start. A new grid gets a higher revision, and bad column indices throw IndexError.